The asset scheme decides whether a requested file lies below the home folder by resolving the path on disk, but then opens that path again by name to read or stream it. If a local program swaps a folder inside the home for a link to a folder outside between those two moments, the page can be answered with bytes from a file that was never checked. Every answer, whether whole file or byte range, should come from exactly the file that was judged to lie inside the home. A FIFO, or a link to one, should still be answered 404 straight away without waiting.

Today `serve_asset` percent-decodes the path and calls `resolve_in_scope`, which canonicalizes it and compares the result with the canonical home folder. It then asks `fs::is_regular_file` and `fs::file_size` about the resolved path. A range request goes to `read_part`, which opens that path again, and a whole-file answer only records `whole_file` so that `finish` can later reopen it with `g_file_read`. The check and the read therefore happen at different times against a name, and the name can point somewhere else by the time it is opened.

The fix is to open once and judge the descriptor. The scope header already declares a helper that opens a path and reports where the opened file really lies, as the kernel sees it. I will call `open_in_scope` with `O_RDONLY | O_NONBLOCK`. NotFound still maps to 404 and any other failure to 403. I will use `require_regular_file` on the descriptor and `fstat` for the size instead of the path-based filesystem calls. `read_part` will take the fd and use pread, so it no longer opens or closes anything itself. `AssetReply` gains an `Fd file` that carries the open descriptor for a 200. `finish` can then stream from it through a GUnixInputStream, handing ownership over with a new `Fd::release`. `whole_file` stays as the real path, which `content_type_for` still uses. Re-checking the path after opening would only narrow the window, not close it, so I am not doing that.

There are two edge cases. Opening a FIFO for reading blocks until a writer appears. The old code never opened it because `is_regular_file` rejected it first, but once I open first I need `O_NONBLOCK`, which does no harm for regular files. A short read from `read_part` still gives 404. `resolve_in_scope` and `ScopedPath` lose their reason to exist here, so I will drop them. Any other callers still need a look and would have to move to the open-based helper too. The header comment describing the scope rule also needs rewording to match.

For tests, I want a race that really happens. A helper thread will repeatedly swap `race/d` with a link to an outside folder while the loop asks for `race/d/f.txt` 3000 times, alternating whole requests and `bytes=0-`. Each answer must be either 403 or carry exactly "inside". For whole files, that means reading from the returned descriptor. The test should also assert that the swapper did swap and that both outcomes occurred, so it cannot pass by accident.

A second test creates a FIFO under the home folder and a link to it. Both must give 404 for whole and ranged requests, and the test must not hang.